Several tests that go through the native file layer build their paths inside a plain temporary folder, wherever the system puts it. When that location has a path the native layer cannot name, these tests fail with unclear errors instead of saying that the environment does not suit them. When the path has characters that get escaped, the expected URL texts are also built with a single escape case, which does not match what each producer writes. Such tests should run in a folder the native layer can name, or be skipped clearly, and should expect escapes in the case that producer actually uses.

Right now the NativeTree fixture and the stand-alone OSFilePath test create a generic `Testing::TemporaryFolder` and feed its path straight into `OSFilePath(..., kPOSIXPath)`. The same pattern shows up in the file-operations, folder-tree, argument, metadata, relative-path and sub-process tests. Nothing checks that the native layer can name the folder's path. If the system temporary location holds something the layer refuses, every case fails on a side issue rather than on the behaviour it is meant to test.

I'll add a native-aware temporary folder type in the test support area and use it wherever a test goes through the native layer. It probably asks the layer whether it can name the folder and skips the test if it cannot. A helper such as `requireNativePath` lets a fixture that keeps a plain folder make the same check, but only in the cases that actually build an `OSFilePath`. The other option, fixing the generic `TemporaryFolder`, would also affect tests that never touch the native layer. The trash test, for example, still keeps a plain `TemporaryFolder` for `XDG_DATA_HOME`, because that folder is only read back with ordinary file I/O.

If constructing the folder can skip a test, where the folder is created matters. In `ReadsRootAndTextsThatLeaveIt`, the canonical-path round trip through `"/.."` currently sits in the middle of the test. A skip there would drop the relative-path and other-type checks after it, even though they need no folder. So I'll move the folder creation and that round trip to the end of the test, so the path-independent checks always run.

The second problem is escaping. `Testing::urlPath` makes one choice of hex case. The file URLs the native layer produces for absolute link targets, and the ones it accepts in `ConvertsFromURLs`, use lower-case escapes. The freedesktop `.trashinfo` `Path=` line is written with upper-case escapes. When the root contains no characters that need escaping, both cases give the same text, which is probably why the mismatch stayed hidden. I'll give `urlPath` an explicit `HexDigits` argument and have each call site state the case it expects: `kLowerCase` for the link-target and URL-conversion expectations, `kUpperCase` for the trash entry.

Each file that switches needs the new header and, where it uses bare names, matching `using` declarations. The tests should pin down three things. Native cases skip rather than fail when the folder's path cannot be named. The root-reading checks still run in that situation. Expected URL texts match their producer's escape case even for a root containing blanks or non-ASCII bytes. The sub-process test, which already builds a folder with a blank and an accented character inside the temporary folder, does not exercise that last point.